The reference-contact check on channel B only knows one failure: lost contact. When the sweep is swamped by noise, for example noise some 10 dB above its peaks, the user should hear that the sweep was below the noise, over which band, and what to check, not that the jig lost contact. Either way no curve should be drawn or stored. The check must also keep passing sound jigs on cards whose coupling capacitors cut in as high as 100 Hz. It should still catch a contact that opens briefly high in the sweep, for example around 11 kHz for a few tens of milliseconds.

Today ComputeImpedance runs the forward FFT on both channels in place. It then passes B's spectrum, the sweep reference, n and the sample rate to CheckReferenceContact. If that check reports the contact lost, no curve comes out. The check compares B with the sweep's known spectrum and tells the band where B fell far below it. It has no idea how loud B's noise is. So a capture drowned in noise cannot be told apart from a good one or from a broken contact, and it probably either yields a meaningless curve or gets the wrong diagnosis. A user who sees "lost contact" checks the jig's connections, when the real fault is the sweep level or the cabling.

The missing input is a noise level for B. I want it per FFT bin, so the contact check can compare each band of B against both the reference and the noise floor. It has to be measured in the time domain, before the forward FFT overwrites work.m_b. I'll compute a noise-per-bin figure from the part of the capture where the sweep is not playing and pass it to the check as an extra argument. The result then gains a belowNoise verdict that reuses fromHz and toHz for the band. ComputeImpedance gives no curve when either lost or belowNoise is set.

Reading the noise from the quiet stretch has pitfalls. A DC offset on the input must not count as noise. A run of digital silence at the start, such as zeros before the card delivers, must not pull the estimate toward zero, or every band would look well above the noise. For white noise of RMS sigma, the expected figure with this scaling is sigma squared over n. A test should pin that within 10% for a clean capture, a 0.2 offset, and an eighth of the buffer silent at the start.

The classification has edge cases of its own. Coupling capacitors with a 100 Hz corner leave B 28 dB down at 20 Hz and 11 dB down at 60 Hz. Both channels roll off alike, so that is neither a lost contact nor a drowned sweep. The sound-jig test should add that corner to its 0 and 20 Hz cases and require neither flag for every device and noise option. The mid-sweep-loss test should run with and without the 100 Hz corner. It should also add a 30 ms dropout starting where the sweep reaches 11 kHz, for which I need a TimeAt inverse of FrequencyAt. Because a high-frequency loss covers a narrow log band, I'll only demand a span ratio of 1.2 there instead of 2.5. The band-lost table gains a silent 12 to 16 kHz stretch. With noise RMS 3.0 the new test expects belowNoise but not lost, a band starting below 100 Hz and reaching past 95% of the lesser of 20 kHz and 0.45 times the rate, and no curve.

Beyond the engine, the shell has to say the right thing. LostBand becomes a neutral Band helper. The lost-contact message becomes a ReferenceContactMessage that picks its wording and its advice from the flag. For a drowned sweep it says "The sweep was below the noise" and tells the user to check the sweep level, the jig's cables and what else is connected. WhyNoCurve gains a branch for belowNoise. The JACK sweep test should show a drowned sweep failing with that message and leaving the stored loudspeaker curve untouched.

Other callers of CheckReferenceContact, if any, still need a look for the new argument. So does anything that reads the result and assumes only lost can block a curve.